The content source layer exposes several public helpers whose names start with an underscore, even though the project uses that prefix to mark private members. Callers that legitimately use them, such as code already running on a worker or the stage resolving local files, end up calling what looks like internals. The source also has its own hand-rolled way of running work on the worker pool and carrying results or exceptions back, and it builds the playlists folder path by hand. Wanted: plain public names, one shared worker hand-off, and one shared idea of the screen folder layout, with no change in behaviour.

Today onWorker wraps the work in a lambda that fills a heap-allocated Outcome, holding an optional value and an exception_ptr, and returns it through a QFuture from QtConcurrent::run on worker_pool::instance(). The pointer is there because awaiting a QFuture copies its result, and a decoded playlist can be tens of MB. That is reasonable, but it is plumbing that belongs to the worker pool, and every other storage module that needs the same hand-off would grow its own copy. I want onWorker to be a thin wrapper: start the work with worker_pool::run<T>, await the resulting Outcome by moving it, and let worker_pool::valueOrThrow either hand back the value or rethrow. The promise in the comment, that a ContentError keeps its type and text, has to hold. So I need to check that the shared helper captures with current_exception and rethrows the same exception_ptr rather than wrapping it. I also need to check that it moves the value instead of copying it, since the large-document concern does not go away.

The naming problem is simple but spreads. _decodeJsonObject, _transparentPixelPng, _transparentPixel, _file, _readFile, _newestPlaylistWithSuffix and _url are all declared public, and some exist precisely so that code already on a worker can call them. I'll rename them to decodeJsonObject, transparentPixelPng, transparentPixel, localFile, readFile and urlOf. _inside is really private, so it keeps its underscore.

The synchronous playlist lookup can't simply drop its underscore. LocalSource already has a virtual coroutine newestPlaylistWithSuffix(QString). A sync overload taking const QString& would make plain calls ambiguous, and would be confusing to read even if it compiled. So it becomes newestPlaylistWithSuffixHere, which says it runs right here on the current thread.

The stage still calls _file. Rather than touch it in the same step, I'll keep _file in the header as an inline forwarder to localFile, with a note that it goes once the stage switches. Everything else that calls the old names has to be updated together: the header declarations, the lambdas inside bytes() and newestPlaylistWithSuffix(), imageOf's fallbacks to the transparent pixel, and probably tests and any worker-side callers of the old readFile and playlist-lookup names. I'll search the project for each old name.

The playlists folder is currently _root + "/playlists". I'd rather take it from ScreenLayout{_root}.playlists(), so the layout of a screen's data folder is defined in one place. I need to confirm that it yields exactly the same path. The constructor already chops a trailing "/" from _root, so the layout must not add or drop a separator differently. If it returned something else, the directory-exists check would quietly report no playlist at all.

Tests should pin down behaviour, not names. decodeJsonObject should reject invalid UTF-8 with a ContentError whose text names the path. A failure thrown inside the worker should reach the awaiting caller as a ContentError, or a ContentFileError for a path outside the root, with its text unchanged. A successful read should return the file's bytes. The newest-playlist lookup should still find files in the playlists folder under the root and return nullopt when that folder is missing. imageOf should fall back to the transparent pixel for a missing, empty or out-of-root file. The _file forwarder should return the same string as localFile.